Skinned Loop and Random buttons go blank when they are switched on. A button glyph in a skin holds four images side by side, and many skins leave the fourth one empty. A lit toggle seems to draw that fourth image, so all the user sees in its place is the back picture. Loop is on at every start, so this shows up straight away. An "on" toggle should look like a pressed button, using the third image, which every skin fills in. An "off" toggle keeps the first image. The built-in button art should follow the same rule.

TTransparentButton seems to pick one of four images from its glyph strip: up, disabled, pressed while the mouse is held, and down for a toggle that stays on. Many skins leave the fourth slot blank, often as the transparent key colour. With such a skin, a Loop or Random button that is on draws nothing, and only the back bitmap shows through. Nothing is wrong with the skin. The button relies on an image that skin authors never agreed to supply. I could check whether the fourth image is empty and fall back when it is. That means inspecting pixels and guessing which colour counts as empty. A simpler rule covers every skin: down draws the pressed image, so a latched button looks exactly like one being held. The fourth image is then no longer used.

The built-in vector art has to agree with this. The Down art state probably goes away. A lamp that is lit is the Pressed picture, which must still be much brighter than Up and carry its letter. In the button-art test, the picture grabbed while the mouse is held must now equal the down picture rather than differ from it. After release, the button still returns to up.

For the skin test, I build a back bitmap of green and one glyph strip of four 16-pixel frames on magenta. The first frame has a grey 8×8 square, the third a white one, and the second and fourth are left blank. I use it for both LoopBtn and RandBtn and place them clear of the other objects. After LED1Click, I assert that Loop is down and Random is not. I then grab each button's area from the skin and count pixels. Loop must show exactly 64 white pixels. Random must show 64 grey and no white, which proves the off state did not pick up the pressed frame.